Loading a large folder of saved recordings is painfully slow, and it gets worse the more files there are. Each file's length is worked out once when its row is added and then again when the totals are summed straight after. For an MP3 that means decoding its first frames twice. Loading should read each unchanged file only once. A file that has changed since it was last read must still report its current length: rewritten in place, replaced by another file under the same name, or no longer a sound file at all. Memory use must stay bounded.

Right now ReadRecordingDuration opens the file as an LSoundSourcePtr every time it is called. It takes the length and rate and returns length / rate in milliseconds, or false when the file doesn't open. The list calls it for each file as the row is added, and the totals call it again for the same files right after. Opening a source is not cheap, since an MP3 decodes its first frames, so a large load pays that cost twice per file. The same load also has a quadratic name check in IsNameNotInList and a sort after every row, which I'm handling separately in the dialog.

I'll move the current body into a file-local ReadDurationFromFile and put a cache in front of it. Keying on the path alone would return stale lengths. The key is the path together with what stat reports: st_dev, st_ino, st_size and the mtime in nanoseconds. A file rewritten in place then gets a new mtime and size. A file renamed over the old one gets a new inode even when its size matches. If stat fails, or the path isn't a regular file, I skip the cache and read directly, so a missing file still returns false. Failed reads are never cached, which means a file that stops being sound returns false on the next read instead of an old length. The hash mixes the path, mtime and size; equality covers every field.

The cache sits behind a mutex, because I can't be sure only the main thread ever calls this; that still needs a look. I don't hold the lock during the decode. Two callers may read the same file at once, and emplace keeps the first result, which is harmless. To keep memory bounded, once the map reaches kDurationCacheLimit entries I clear it rather than evict one by one. A reload after that just reads the files again. The header comment should say that an unchanged file is not read twice.

The test should use sox to write a 2-second WAV and expect 2000, then rewrite it in place as 3 seconds and expect 3000. Next it renames over it a 6-second file at 22050 Hz, which has the same byte size, and expects 6000; that pins the inode check. Last, it overwrites the path with text and expects false.